The status line names the MIDI devices in use, but when the output is the built-in synthesizer it gives no hint which SoundFont is playing. Now that players can pick their own SoundFont from the File menu, they need to see at a glance which one is loaded. Otherwise an unexpected sound gives them no clue about its cause. The status line should show the SoundFont's file name next to the synthesizer output.

StatusReport builds the status line once a second. It takes the chosen input and output from DeviceWatch and their open state from the ports, then passes both to statusText. Right now it only knows the port names, so it has no way to name a SoundFont. I mean to give the constructor a const reference to the SoundFontChoice that Form1 owns and store it beside the other references. Form1 creates that object early in its constructor, so it already exists when buildHandlers constructs the StatusReport. In refresh I fill PortStatus's new soundFont field only when the output name matches SynthBackend's default output name or its synthesizer name. For those two I show just the file name from soundFontInUse, not the full path, because the full path would crowd the line.

statusText adds the SoundFont only when the port is available and connected and the field isn't empty. A closed synthesizer therefore still reads "(not connected)" with no SoundFont after it. Tests should check that "Out: Built-in synthesizer · SoundFont X.sf2" appears when connected, that it is absent for other outputs or when the field is empty, and that a missing or disconnected port still shows only its state.